When a parameterized case in the CT_StringSearch or CT_StringCopyOut suites fails, the failure message shows only the expected and actual values. The instances are unnamed, so nothing says which entry in the parameter table broke. Each failure should name the offending case, so a red test can be traced straight to its row.

Both suites are instantiated with an empty prefix and an empty test name. The entries in Search and CopyOut each carry a descriptive `name` string, such as "FindsAMatchInsideABrokenPartialMatch" or "ASizeOfZeroWritesNothing". Those names never appear in the output. The EXPECT_EQ in each test only compares `i_found` against `i_Search(...)`, or `bytes + "#"` against `co_out`, so a failure reports two numbers or two strings and an index-based instance label. I would rather not add a name generator to INSTANTIATE_TEST_SUITE_P, because that changes the test identifiers and depends on every name being a valid, unique identifier. Streaming the case name into the assertion is the smallest fix: `<< co.name` for the search and `<< GetParam().name` for copy-out.

For the search test I also bind GetParam() once to a `Search const &co`. That takes the four repeated calls out of one line and keeps it readable after the message is appended. The copy-out test already reads several fields through GetParam(), so appending the name there is enough. Nothing else about what the tests check changes.